The conversion window converts some files ahead of the main loop, within a memory budget, using each file's estimated decoded size. That only works when the header gives a size that matches what the engine actually decodes. A multi-page PDF gives no such size. A JPEG that the engine decodes at a reduced size, because it is fitted into a collected TIFF, gives a size that is wrong. These files should never be converted ahead, however large the budget is. The main loop should convert them itself, so the budget is not overrun and the outputs stay correct.

The window test that covers files without a size estimate only loops over "psd". Each case makes three 32x24 inputs, converts them to PNG with a wide window (4 slots, a 1 GiB budget) and checks two things: there are three outputs, and the EndWatchingConverter never saw anything running ahead (mostRunning stays 0). Layered PSD is the only case the test covers where the header gives no decoded size. Two more cases belong in the same group. A PDF has pages and no single pixel size. A JPEG that the engine decodes at a reduced size does have a header size, but it is not the memory the decode will really take. If the window trusts either one, it could start them ahead under a budget that does not fit, so the window's rule probably needs a look to exclude both.

I want the test to hold each case's settings and expected output count, not just an extension. PSD keeps plain PNG and 3 outputs. PDF uses PNG with a two-page file written by a helper. Since each page becomes its own output, three files give 6. The JPEG case uses collectedTiff() with a resize enabled: resizeConversionType 1, resizeScaleType 5, and a fixed 16x16 size. That makes the engine fit the image when decoding, and because the output is collected there is exactly 1 output. The PDF inputs cannot come from makeInput's ImageMagick arguments, so they are written straight into kit.input and the source path is built by hand.

The key assertion stays the same for every case: mostRunning is 0, which shows the loop did all the work itself. The output counts guard against the opposite failure, where a file is skipped instead of being kept back. Each expectation carries the extension in its message so a failure names its case. The budget stays wide on purpose, so that only the missing or unreliable estimate can be what keeps these files out of the window.